Asking to exit the program while a Route-to-file transfer is running must not end the program or close any window. The transfer window should refuse the end, come to the front still reading "Busy to transfer...", and leave the other open windows, such as an empty notes window and a trend window, loaded. The transfer must run to its end.

This must not depend on whether the transfer window was opened before or after the others. Once the transfer is over, a normal Exit should close every window. We need a test that guards this, because a half-closed program in the middle of a transfer can lose the route file.

The program-end tests have a helper, `openNotes`. It builds the main window, installs its commands, shows it, and then opens the notes window on the machine's note, all in one step. That works when notes is the only window that matters. For this case I need the main window on its own, so that a transfer window can be opened before the notes window as well as after it. I will split the helper into `openMain` and `showNotes`. `openNotes` stays as the two together, so the existing tests read the same.

Order matters because of how the end works. Closing the program probably asks the child windows one by one. If a window that closes cleanly is asked before the busy one, it could be gone by the time the transfer window refuses, and the program would be left half shut down. The behaviour I want is stricter: the busy window holds the end as the first of the windows asked, and nothing closes. So the test loops over `transferFirst` false and true, with a `SCOPED_TRACE`, and rebuilds the main window on each pass. The machine-plots test does the same kind of check for a window that is busy opening plots. I will keep the two consistent in what they assert.

The fixture needs a real transfer. I will install an `InstrumentDevice` made of a `SimulatedInstrument` on a `FaultyUsbSerial` line with a `ManualClock`. The simulated instrument gets a route with database id 7 and two measured records, and `ActiveRegisterID` is set to 7 to match. I will also replace the `frmRouteTransferError` presenter so it records its text and answers OK instead of showing a dialog. The single report it collects tells me the transfer ran to its end. The machine also needs a Point and a Direction so that `Trends::ShowTrendWindow` has something to open. On teardown, the main window goes first, taking its children with it, then the device and the instrument, and last the presenter is reset. The reverse order would leave a window holding a dead device.

Choosing the file goes through the scripted prompter's save-file expectation, so no real dialog comes up. After that, `cmdUnLoad` must be enabled. Pressing it runs the transfer inside the press. The exit request is posted with `QTimer::singleShot(0, window, ...)`, so it fires while the transfer is in progress, and the callback first asserts `state().TransferBusy` to prove the timing. The `asked` flag then catches the case where the callback never ran.

While the transfer is busy, the test expects the exit question, answers it, and checks four things: `ends` stays 0; transfer, notes and trend are all still loaded; the active subwindow is the transfer window's `ChildFrame`; and its status reads "Busy to transfer...". "Loaded" has to mean more than a live `QPointer`. A form can be unloaded and still not deleted yet, so the helper also requires a non-empty `Forms::nameOf`.

After the press returns, all three windows must still be loaded and exactly one report must have been recorded. A second exit must then call the end hook once and leave none of the three loaded. That pins down that the refusal lasts only as long as the transfer and does not stick. If the code that walks the windows and decides the refusal does not hold up in both orders, that is where the production fix belongs, and I still need to look at it.